The dialog code has its own routine for finding and loading its GTK module: it picks candidate paths depending on whether the program runs from its install folder, tries each one, and checks the module's entry point and version. The X11 window system is about to become a loadable module as well, loaded the first time a mode connects, and it needs exactly the same search and checks. The dialog side should use one shared search, with its behaviour and error reporting unchanged, so both modules follow the same rules about where they may be loaded from.

At the moment `LoadModule` in the dialog code builds its candidate list with a local `ModuleCandidates`. If the program directory equals `HL_PROGRAM_INSTALL_DIR`, the only candidate is `HL_GTK_MODULE_INSTALL_PATH`. Otherwise it tries the module beside the program first and then the installed path. For each path it calls `LoadLibraryA`, looks up `kGtkModuleEntry`, calls the entry with the host and accepts the result only if its version is `kGtkModuleVersion`. A load error that is not "No such file" replaces the default "not found" reason. Everything here is GTK-specific only by name, so an X11 loader would have to copy it word for word, including the rule that no build-tree path is compiled in.

I will move the path search into the platform library code, next to `ProgramDirectory`, keyed on the module's file name. Its installed location becomes `HL_MODULE_INSTALL_DIR` plus that name, so both modules sit in one install folder. That loop hands the found entry symbol to a caller-supplied check. A typed helper, `LoadModuleCalls`, probably wraps it: it calls the entry with the host and compares the version. The dialog's `LoadModule` then shrinks to a single call plus the same "cannot load" report. The `tried` guard stays, so a failure is reported once. One wording changes: a rejected file is now called "not this program's module" instead of "not this program's GTK module". The `<vector>` include moves with the candidate list.

The X11 side gets a matching loader, and the display code exposes connect and disconnect calls for the module to offer. The daemon test scene copies the program to a scratch folder outside the install folder, so it also has to copy the X11 module beside that copy. The package test should require both modules under `usr/lib/`, along with their file modes.